There are two sets of ANSI/UTF-8 text conversions today: one in the dialog layer's backend interface and one in plat. They behave slightly differently, and plat's version only accepts a CString. The dialog layer, the Qt backend and the file code should all use one shared set of conversions, so every text crossing to the window system is converted the same way.

The dialog backend header declares plat::ui::AnsiToUtf8 and plat::ui::Utf8ToAnsi. Their definitions call AppendAnsiAsUtf8 and AppendUtf8AsAnsi with GetACP() and fall back to the raw bytes when there is no converter. Meanwhile plat already has AnsiToUtf8(const CString&) and Utf8ToAnsi(std::string_view, bool*). Those skip conversion for pure ASCII and can report lossy output. So menus, control texts, file dialogs and message boxes convert through one copy, and file and shell paths convert through another. The only reason the ui copy exists is that plat's AnsiToUtf8 demands a CString, while callers here hold a const char* or a View().

I'll change plat::AnsiToUtf8 to take a std::string_view and rename the parameters. Then I'll drop the ui pair and the <string> and <string_view> includes from the header, and include Utf8Text.h where the conversions are used. The CString callers in the folder, shell and file-open code then pass .View(). Null LPCTSTRs are still mapped to "" before the call. A test should pin down three things: ASCII passes through unchanged, a non-ASCII menu or dialog text round-trips, and a character the code page lacks comes back as '?'.